The fake platform used by the GUI tests has to keep up with the new message kinds. Today it assumes that the first button a box carries is the one an unanswered box takes, and its names cover only the five original kinds. Tests need to see which button is the default, and a careful question must fall to No. Otherwise a test of a risky restore would silently confirm it.

Today FakePlatform::message records each box's kind, text and buttons from buttonsOf. When no answer is queued, it returns the first button of that list. That fit the old rule that the default came first. It no longer holds: the order of buttonsOf now gives the Escape button (the last one), and defaultOf decides which button Enter presses. A CarefulQuestion carries Yes and No, but its default is No. So I make the fake fall back to defaultOf, the same call QtPlatform now uses for setDefaultButton. That keeps the fake and production in agreement instead of having the fake repeat the rule itself. I also store the default in the recorded message's new defaultButton field.

kindName indexes a fixed array by the enum's integer value. The new kinds Notice, Caution and CarefulQuestion come after Plain, so the table has to grow in the same order. Otherwise printing one of them would read past the end of the array. Tests should check that an unanswered careful question records and returns No, and that a notice records OK alone.